When a part fails while the PDF is being drawn, the file is still finished and put in place with only the pages drawn so far. The caller just gets the plain drawing error, and the GUI cannot tell this apart from a file that was never written. A partial document can then be opened, printed and handed out as if it were whole.

The caller should learn that the file exists but is incomplete, and how many pages it holds. If nothing was drawn at all, the existing file must stay untouched.

Today write_pdf wraps draw_parts in a catch-all. On failure it calls pdf.done() and swallows any Error from finishing, then rethrows the original exception. Three problems follow. A caller sees the same error whether or not a truncated file replaced the old one. A failure before the first page still finishes and installs an empty document over the existing file. And if finishing fails, that error is silently dropped.

I will catch Error (using message()) and std::exception (using what()) and keep the message. With no failure, done() runs as before. With pdf.pages == 0, I throw a plain Error and never call done(), so the old file stays. Otherwise I finish, and a failure in done() now propagates in place of the drawing error. If finishing succeeds, I throw a new IncompletePdf subclass of Error that carries the page count.

Because it is an Error, existing handlers still work. The GUI's write_and_open needs its own catch for it, so it warns and does not open the file. The header comment needs rewording. Tests should check that IncompletePdf reports 3 pages for the broken case, and that a failure before any page leaves the old bytes and no stray temporary file.